Small text helpers are copied from file to file. Case-insensitive name comparison, whitespace trimming, "U+XXXX" code-point formatting and UTF-8 encoding each have their own local copy. Lower-casing lives in the environment-substitution code, and other modules reach it through that header. I want one shared place for these helpers, so fixes land once and the copies cannot drift apart. Behaviour must not change.

Here `LowerCase` runs each character through `LowerChar`. That function leaves a code unchanged if it is below 0x41 or above 0xFFFF. Otherwise it uses `std::upper_bound` to find the last run in `kLowerRuns` (built from LowerCaseTable.inc) that starts at or before the code. It then applies the run's delta only if the code is within `last` and falls on the run's `step`. Property evaluation, the parser and one more module each wrap this in their own `SameName` or `SameText`. Two of them also keep a private `Trim`, one returning a string and one a view. The dialog formats code points with `swprintf` even though `CodePointName` already does the same. Byte decoding hand-rolls a UTF-8 encoder.

I'll move `LowerCase`, its run table and `LowerChar` into the shared text module unchanged, and take the local copies out. This header will include the shared text header, so callers that got `LowerCase` from it probably still compile, though each needs a look. One `SameName` skipped the length check. Since lowering maps one `wchar_t` to one `wchar_t`, equal lowered strings already have equal lengths, so using the single `SameText` everywhere changes nothing. Callers of the string-returning `Trim` now get a view and must copy it where they store the result. Tests should pin down lowering at the 0x41 and 0xFFFF edges, codes skipped by a run's step, and trimming of all-whitespace input.